The option charts ignore the Advanced > Exact Values setting. When exact figures are chosen, the closed-form and American curves and the scenario grid are still drawn from the program's standard figures, and nothing on the chart says which kind of figures it shows. Charts should follow the precision choice just as the computed results do, and an exact chart's title should say so. When a closed-form chart is drawn on the standard figures and its curve visibly strays from the exact one, for example Gamma near the money, the chart's note should warn the user about it.

Today draw_option builds its valuers with no regard for precision. It uses a default-constructed AmericanRule, the free closed_form_point, and european_value as the scenario table's value. The American route and the closed-form route therefore always value points on the standard figures, whatever main.precision says. Elsewhere european_value, the sensitivities helpers and AmericanRule now take a Precision argument, and an exact AmericanRule forces the boundary method and the exact closed form for calls without yield. So the chart code only has to pass the choice down to them.

In the closed-form and American branch I read main.precision once and construct the rule with AmericanMethod::Rule and that precision. I wrap closed_form_point and european_value in small lambdas that capture the precision, and use those in both Valuers arrangements. The Monte Carlo branch stays on the standard closed form as its counterpart. closed_form_point now has a defaulted second parameter, so it no longer converts to a PointValuer directly, and I wrap it in a lambda there too. A simulation is not exact whatever the setting, so it should not claim to be.

That rule drives labelling too. A helper, exact_figures, is true when the style is not Simulated and precision is Exact. In draw_with, when it is true, kExactTitle goes on the end of the grid's title and of the plot's title. I append it after the grid or plot is moved into the chart, and for the plot after chart_plot_note has run. Otherwise a closed-form chart asks shows_approximation whether its curve strays from the exact one. If it does, the note gains chart_text::approximation_kinks, with a space in front only when the note already has text. I keep that check to ClosedForm on the standard figures. An American chart's gap would mix solver error with closed-form error, and an exact chart has nothing to warn about.

Tests should pin down several things. Exact precision adds " (exact values)" to closed-form, American and grid charts but never to simulated ones. Standard-precision charts keep their titles unchanged. A closed-form Gamma chart near the money on standard figures carries the approximation note, joined correctly to any existing note, while a smooth value chart does not. American chart points under Exact match american_value with Exact precision.